The rebuilder cannot write its output zips in TorrentZip's canonical form, so rebuilding the same set twice can give different bytes, and collections can't be checked or shared by hash. Users want an opt-in setting, off by default, to get canonical destination zips.

Today RebuildAll hands the caller's ZipLibrary straight to WritePendingArchives. That one library also serves the source side, where matched members are probably removed from the user's zips when rebuildRemoveSources is on. ZipUpdate is getting a `torrentZip` field on the library, and it rewrites each closed archive in canonical form when that field is set. So I can't just set the flag on the shared library. If I did, any source zip that has a member removed would be rewritten as TorrentZip too. That changes the user's files beyond what they asked for.

So I make a local copy of the library, destinationLibrary, and set `torrentZip` on it from state.settings.rebuildTorrentZip. Only WritePendingArchives gets that copy. The merger does the same with mergeTorrentZip. The settings field, its stored field at version 6, and the CLI switch come with this. A test should check that destination zips come out canonical with the setting on and stay as before with it off. It should also check that a source zip losing members when rebuildRemoveSources is on is not rewritten as TorrentZip.